Two spots in the test-fixture generator do not match the project's formatter style. One is the long ternary chain in SizeOf that picks the size exponent by file kind. The other is the one-line case arms in MakeProductFile. Other files are being reformatted at the same time. This file should be brought in line too, so that a formatter run over the tree leaves it unchanged and later diffs show real edits only. Behaviour must not change.

SizeOf chooses how many doublings of 8192 a file may get from its kind. Module gets 8, Filter and ModelData get 5, and everything else gets 7. All of this sits in one over-long ternary line. MakeProductFile switches on KindOfName and has each case and its return on a single line. The formatter probably wants a different layout: the nested ternary split so that each condition lines up with its result, and each case body on its own line under its label. Some other files are being rewrapped in the same pass, for example long Get32/Read32 expressions and aligned trailing comments. That fits the idea that the formatter configuration itself is changing, so I reflow this file to match instead of editing it by hand into some other shape.

This is whitespace only. The ternary keeps the same order of conditions and the same values 8, 5 and 7, and the || between Filter and ModelData stays as it is. The switch keeps every case: Module still breaks and falls through to MakeModule. No test change is needed. The check is that the generated fixtures stay byte-identical, since the seeds, the rng calls and their order are untouched. Rerunning the formatter on this file afterwards should leave it unchanged.